RTF files that raise or lower text with \up and \dn, stretch it with \charscalex, or switch pair kerning with \kerning do not come out the way Writer lays them out, and these formats do not survive a save. Words stand at the wrong height or width, and paragraphs break their lines in different places than Writer does. Raised, lowered and scaled text should sit where Writer puts it, and kerned lines should break where Writer breaks them. All of this should hold after our own save, when Writer opens that save too. Damaged values should be read within bounds.

The Writer comparison tests build their PDF reading on two helpers, printedLines and printedWords. Each takes a TextDocument, writes it to a temporary PDF with PageRenderer and parses pdftotext's -bbox output. Because of that they only work on our own renderer's output. I want to check Writer's layout of our saved file as well, and convertWithOffice gives me a PDF path, not a document. So I am splitting each helper in two. One overload parses a PDF path. The other keeps the document signature, renders into a temporary directory and calls the first. Existing callers stay as they are, and the new tests can point the same parser at Writer's saved.pdf.

On the format side, the writer now needs to emit \kerning from KerningProperty, \up or \dn from RaiseProperty, and \charscalex from the font stretch. There are two subtleties. Kerning is written even where the paragraph's style already sets it, because Writer reads characters after \plain without the style's own formats. And when text clears a raise or width that its style gives, I write \up0 or \charscalex100 so the override survives. The reader side needs bounds. \up or \dn with no number defaults to 6. A huge \up clamps to 3276. A negative \dn yields no raise. \charscalex of zero or below means no stretch, and a huge value caps at 600. \kerning with no number means on, and a negative value means off. I still need to check that the reader code matches these numbers exactly.

The first test, raisedAndScaledTextAsWriter, loads fixtures/raise-scale-kerning.rtf. It finds each word and the first word of its line, then compares the word's left and right edges within 0.5 pt and its vertical shift within 0.3 pt. The expected values are Writer's coordinates. The rows cover raises on serif and sans text (for example 3.5 pt up for "raised" and -5.7 for "deep"), a 12-point raise reaching 13.8, wide, narrow and one-and-a-half-width words, the word after a wide run, and the words after page fields. If our layout passes and soffice is present, it saves, converts with Writer and runs the same check on Writer's PDF. It skips without poppler-utils.

The second test, kernedLinesBreakAsWriter, uses a paragraph whose style turns kerning off and another whose text turns it back on. It pins the first two words of each of five lines. The two paragraphs break differently, since kerned text fits more per line. It also checks fontKerning and KerningProperty on the loaded document and on one reloaded from our save. Then it checks the line starts from our PDF for both, and from Writer's PDF of our save.

The third test, raiseWidthAndKerningBounded, feeds each damaged control word inside a group. It asserts the stored raise, the stretch (0 when absent) and the kerning (-1 when absent). It also makes sure the document still renders to PDF and that a save reloaded and saved again is byte-identical.

Finally, I am adding rows to formatsKeptThroughSave for raised, lowered, wide, kerning off and kerning on. Each names the exact words expected in the written file, such as "\up6 ", "\dn10 ", "\charscalex200 " and "\kerning0", so the round trip is pinned at the byte level too. The fixture file still needs to be created to match these coordinates.